When two users add a bank account to the same entity at about the same time, the save can go wrong. Both may be given the same new account number, so one save fails or the same account is recorded twice. When this happens, the user sees the database engine's raw error text, which means nothing to them. Adding a new account should always give it a number that is free. If someone else has just recorded the same account, the user should be told so. A save blocked by another user should be reported in plain words.

Today a new account is saved in two separate steps. When the account was not found, `Grabar_Elemento` first calls `Nuevo_Numero_Cuenta`, which opens its own connection and reads `MAX(CUBANCU)` for the entity's NIF and discriminant. Only then does `Grabar_Cuenta` open a second connection, add the row with that number and call `Update`. Nothing links the two steps. Another user doing the same thing in between reads the same maximum. Both then try to write the same key, or both write the same account details under different numbers. Any `Update` failure is passed to `Notificar` as the engine's own text.

The fix is to make reading the number and writing the row one unit on one connection. I want `Existe_Cuenta` and `Nuevo_Numero_Cuenta` to take a `ConexionADO&`. The existing no-argument `Existe_Cuenta` stays as a thin wrapper that opens a connection and calls the new overload, so `Existe_Elemento` keeps working unchanged. The row-writing body of `Grabar_Cuenta` moves into a helper that also takes the connection. For an account that already exists, nothing changes: the helper is called directly, with no transaction. That includes the case where the row has vanished meanwhile and there is nothing to restore.

For a new account, I open a write transaction with `BEGIN IMMEDIATE` before reading anything. The syntax suggests the engine is probably SQLite. Taking the write lock up front means a second user adding an account to the same entity waits, then sees the first user's row and the new maximum. A plain deferred `BEGIN` would let both readers proceed and only clash at write time, which is the problem I am trying to remove. Inside the transaction I check again whether the account exists, because the other user may have recorded the same four fields in the meantime. If it exists and carries `CUBACGAS`, it is a closed account to be reactivated. I mark `encontrada_`, and the update goes through against the `glCuentaNCU` that `Existe_Cuenta` just set. If it exists and is not closed, nothing is written and the user gets message 5028, the already-exists message in `TEXTOS`. Otherwise I take the next number and add the row. The transaction is committed only if the write succeeded. On every failure path it is rolled back, including a failed `COMMIT`, so a half-done add never stays open.

For errors, I add `Informar_Fallo`. When the `ErrorMotor` reports a lock (another user is saving) or a constraint violation (a key clash that still slipped through), it shows a message in the user's words, 7013, with title 605. Any other engine error is still shown as the engine's text. This path is used for a failed `BEGIN IMMEDIATE`, a failed `COMMIT` and a failed `Update`.

There are edge cases. If the existence check inside the transaction fails, no number is taken and the transaction is rolled back. The message 5028 is shown only when the existence check really answered that the account exists, so it never appears after a read failure. `Grabar_Elemento` now just forwards to `Grabar_Cuenta`, because the numbering has moved inside the transaction.

Tests should pin down four things. Two concurrent adds of different accounts to one entity must end with distinct consecutive numbers. Two concurrent adds of the same account must leave one row, with the second user getting 5028. Re-adding a closed account must reactivate it rather than duplicate it. A held write lock must produce message 7013 and leave no row behind.